The program-set list screen and the "copy from program set" screen each carry their own grid plumbing. That means their own row list, row count, header cells, row selection and delete-then-reselect logic, plus a hand-written Qt view apiece. Lessons, classes and rooms need the same kind of list screen. Copying this code again would multiply the drift. Both program-set screens should run on the common list-screen kit and its single list window, and behave as they do today. Adding a program set when the store is full should be refused instead of attempted.

Right now TProgForm keeps a view_ vector of set numbers, selected_row_ and prog_no_. It also keeps name_, which edtPrgNameChange fills by upper-casing the text to ShortString<100>::kCapacity. RowCount returns at least 2, Cell hard-codes the "No" and "Program Adı" headers, and SelectRow ignores rows outside the view. TProgCopyForm repeats most of this. Each screen also has its own view class registered through Register<Model, View>. None of this is specific to program sets, and the lesson, class and room screens about to join would need the same code a third, fourth and fifth time.

I am moving both forms onto ListScreen. The constructor passes the form name, the caption, the help page "programlar.html", and a layout with width 370, height 410, the two columns (No 30, Program Adı 180) and a FieldSet. For TProgForm that FieldSet holds one name field, edtPrgName, of kind kName, with the ShortString<100> capacity. The buttons become a commands_ table with labels, widget names, keys (Enter for edit, F7 delete, F5 open, F4 save, Escape cancel), placement in the button row or the add row, enabled predicates and click handlers. The model then only supplies FillView, CellText and DeleteRecord. FormActivate still presets Cancel, hides the panel and opens the program set, and then hands off to ListScreen::FormActivate, which should rebuild the view and select the first row the way the old code did. FormClose calls ListScreen::FormClose before SaveProgList.

I considered a shared helper for the grid arithmetic that both forms would call while keeping their bespoke Qt views. That still leaves a view class per screen, and nothing to share with the edit-dialog and the list window that the registration code now builds from a model. Putting the behaviour in the base class, and letting the GUI read fields and commands from data, is what makes one ListScreenView serve every grid.

Some details need care. The delete rule moves into DelBtnEnabled. It must still refuse row 0, set 1, the open set, and a view with fewer than two rows. btnDelClick goes through DeleteSelected, so that path has to keep the confirmation prompt and the reselect-after-delete behaviour. I need to check that the base class does both. In btnSaveClick I drop the explicit desRead test and rely on btnSaveEnabled covering it; I should confirm that the base predicate really does. Inserting now calls RefuseWhenFull with the current count before building the new set. btnEditClick and btnOpenClick read ProgNo() from the base selection instead of prog_no_. Upper-casing now has to come from the kName field kind instead of edtPrgNameChange.

Other code has to change along with this. TProgCopyForm gets the same treatment with an empty FieldSet and Tamam/İptal commands, and SourceNo now has to come from the base selection. Registration switches to RegisterList with the "ProgGrid" grid name, and the old ProgFormView and ProgCopyFormView includes go away. The scripted test UI needs ShowEditDialog and OpenHelp hooks so tests can drive dialogs and see help-page requests.

Tests should pin down several behaviours. Activating the screen selects row 1. The headers and names match the set list. Delete is disabled for set 1, for the open set and for a single-row list, and after a delete the selection lands on the same or the last row. A typed name is stored upper-cased and truncated to capacity. Inserting when the store is full is refused. Open marks only the chosen set Current and closes with Ok. The copy screen leaves out the open set and reports the right SourceNo.